While the grid fit runs with the picture on screen, each node's optimisation erases and redraws every predicted tie-point dot (labels included), twice per node. With many tie points on a real window, drawing those dots costs more than the fitting itself, so a fit takes far longer with the view than without. The fit should redraw only what actually changes, while the picture stays pixel for pixel what the full redraw gives today. Views that cannot follow changes should keep working as they do now.

Today OptimizeNode draws the node being tried as a blue dot and repaints. It then calls drawPredicted in white to wipe every predicted dot. After it picks the winner it draws the node in white and black and calls drawPredicted in green and black for all tie points. Only the points returned by affectedPoints for this node's index can change their prediction, yet each node pays for every point twice. That is the cost I want to cut.

I don't want to just skip the unchanged dots. Erasing an affected dot, or drawing the node's blue and white dots, can paint over a neighbour's dot or label. That neighbour then has to be drawn again, or the picture would differ from the full redraw. So the view needs to track changes. The interface now has tracksChanges, beginChanges, markDot and dotTouchesChanges, with defaults that report no tracking and say every dot touches a change, so views that don't track behave as before. When tracking is on, I call beginChanges first. The node's dot goes through drawGeoDot as before. For the erase I loop over the affected points only: markDot marks the green dot's area, then drawFitDot draws the white dot. The green redraw later covers that white dot, and the marks make sure anything overlapping it is redrawn too. After the winner is drawn I go over all points in table order. A point is redrawn if its stamp equals m_stampValue, which marks it as affected, or if dotTouchesChanges says its area overlaps a change. Keeping table order means overlapping dots stack the same way the full redraw stacks them.

This needs the affected list and its stamps before the erase, so I compute it at the top of OptimizeNode instead of after the starting error. The redraw test relies on affectedPoints leaving those stamps set until the next call. I'll check that nothing between, such as the trial loop, bumps m_stampValue. I'm also assuming m_predicted holds the winner's predictions by the time of the green pass, as the full drawPredicted already needs. Dots at kNoPixel are skipped in both passes.

There is one exception. After gridReplaced the nodes have been drawn over the whole picture, which can cover any dot. So a new m_redrawAll flag, set in gridReplaced and true at start, forces the full drawPredicted path for the next node, and that path clears it. A view that does not track always takes the full path anyway.

A test should run the same fit with change tracking on and off and require identical images. The run should have overlapping dots and labels, points that fall outside the picture, and a grid replacement partway through. The pixel comparison of drawFitDot against a plain QPainter reference also matters, because the marked areas have to cover exactly what the dot and its label paint.